The device-profiles manager has to be given the profile dictionary and the whole preferences store as separate arguments, and it writes the dictionary back under a raw preference key. The dictionary now lives on the traffic monitor, so the manager should take it from there. Saving should go through a dedicated settings object, not a string key.

At the moment devicePropertiesManager takes a pl::Dict reference to userAssignedDevicePropertiesDict, a PreferencesStore, the TrafficMonitor controller and the two profile managers. When deleteDeviceProfile erases an entry, it calls preferences_.set("userAssignedDevicePropertiesDict", ...). The monitor no longer reads the dictionary through a settings struct of references. It now owns userAssignedDevicePropertiesDict as a public member next to ipToDeviceNameDictionary and its parameters. Passing the dictionary in separately would only invite it to get out of step with the monitor's copy. So I bind userAssignedDevicePropertiesDict_ to controller.userAssignedDevicePropertiesDict and drop that argument.

For storing, I replace PreferencesStore with DeviceProfileSettings and call storeUserAssignedDeviceProperties. That keeps the key name and its format in one place instead of spelling the string here. The header changes with it: it includes DeviceProfileSettings instead of PreferencesStore, and the member type changes.

Every place that constructs the manager needs the new argument order. A test should delete a profile and check two things: that the monitor's dictionary loses the entry, and that the settings object was asked to store the updated dictionary.